The call window lets me pick an extension and a start ("ab"), but not an end, so I cannot read one week or one month without taking everything after it. The batch run has --bis, but it only takes calls that began before the given moment, so a date alone probably cuts off that whole day. What I want: an end selection in the window as well. There, a date alone should take in that whole day, and a chosen moment should include the calls that started at it. In the batch run, a date alone should run to the end of that day, while a moment keeps meaning "began before it". An end that lies before the start should be refused with a message naming both. The chosen period should be written the same way for people and for file names.

Today tkBillEinlesen takes the extension, the "ab" text, the list and an optional end, and the end is exclusive. The SQLite test pins this: "21.03.2009 14:31" gives 2 calls, those before that minute. Only the batch run passes an end. The window has two lists, Combo1 for the extension and Combo2 for "ab", and mnuLesenBill reads with no upper bound. So the window cannot limit the period at all.

Both the window and the batch run need an end, but they read it differently. In the window, people pick a moment from the list of call starts, and if choosing a start dropped exactly that call, it would look like a bug. In the batch run, "--bis 01.12.2026 00:00:00" has always meant a half-open range, and scripts probably rely on that. Making the end inclusive everywhere would therefore break batch users, and keeping it exclusive everywhere would confuse window users. So I pass the intent explicitly as BisGrenze, with Einschliesslich and Ausschliesslich. The window's meaning seems the natural default, and the batch run asks for Ausschliesslich. In both, a date without a time means through the end of that day. That is what people mean when they type "30.11.2026".

The window gets a third list, combo3, with its own drop-down filled from the same starts as the "ab" list. Opening the extension list resets both date selections to "alle". mnuLesenBill should report whether it read, so a report run can stop after a refusal. The bounds are parsed and checked in one place, zeitgrenzen, so that StapelOptionen can reject a bad pair while reading the arguments. That gives exit code 1 and the message with CR turned into newlines, before any folder lock or reading. The batch help text has to describe both readings of --bis.

There are several edge cases. Typed input is looser than the table: "21.03.09 14:30" with a two-digit year, " 21.3.09 14:29:59" with a leading space, and single-digit day or month should all be read. But startZeitSchluessel, which reads the stored starts, must still reject "21.03.09 14:30:00". A two-digit year only appears where people type, so it must not sneak into how rows are matched. Equal bounds with an inclusive moment must give exactly the calls at that second. An end before the start must be refused with text such as "(bis 21.03.2009 14:29:59) liegt vor seinem Anfang", and the old table and list must stay untouched. That includes a date-only end for a day before a date-only start.

For showing the period I add zeitraumText and zeitraumDateiname. Both bounds give "Zeitraum: 03.11.2026 bis 07.11.2026". One bound alone gives "ab …" or "bis …", and seconds are dropped when they are zero. Neither bound gives an empty text and "alle" for the file name. Text that cannot be read, like "gestern", is kept as typed. The file name uses ISO dates and dots instead of colons, and it replaces slashes.

For tests, the selection table gains a bis column defaulting to "alle". New rows cover a date-only end, equal moments, a two-digit typed year, a loose end with a leading space, and the two refusals. The SQLite test checks both BisGrenze values on the same minute: 2 and 3 calls. The StartZeit cases gain the rejected two-digit year. A Zeitraum test covers the five forms. In the batch tests, extension 21 from the 3rd through the 5th gives 7 calls, and an end at 16:54:36 gives 6. A reversed range gives exit 1 and the message naming both bounds.